Some ATAPI drives reject every PACKET command after a DEVICE RESET. The Features register is never written before PACKET, so the drive sees a stale value and treats the request as DMA. Commands should explicitly ask for PIO so they work regardless of what the register held before.

Today write_task_files fills ide_io_buffer, with slot 1 set to 0, but it only writes out the byte count low and high, Drive Select and the PACKET opcode. Features is never written. PACKET reads Features as an input: bit 0 requests DMA and bit 1 overlap. So the drive acts on whatever value was last there. A drive that backs Features with its Error register holds 01h after DEVICE RESET, reads that as DMA, and refuses the command. The cure is to write ide_io_buffer[1] (zero) to ide_error, which is the Features port on write, before the byte count. I could hard-code zero, but the buffer already carries the value, and using it keeps the task file image and the port writes in step. I'll also put a comment above the function explaining why the write is there.

The transport test that records task-file writes currently states that Features is never written. It needs to expect a write of 0x00 to 0x171 right after the idle-wait Drive Select and before the byte count, and its comment needs updating to match.